When a Lamm simulation starts from a measured first scan, the noise in that scan makes the static-grid solver take far more time steps than the same start without noise: its step control follows the relative changes of noisy values near zero. Fits from a measured start become much slower for no gain in accuracy. The solver should know how noisy its start is, so a noisy measured start costs about as many steps as a clean one.

Today ExperimentalInitialProfileOnGrid copies the initial-data scan onto the Lamm grid, subtracts the baseline, optionally clears negatives while keeping the amount, and scales by fraction. Nothing about the scan's noise is passed on. So, probably, the step control treats each jitter near zero as a real relative change and shrinks its steps. I want to estimate one standard deviation of that noise and store it in the run state as startNoise, in grid concentration units, so the step control can use it as an absolute floor. That use is in the solver and still needs a look.

For the estimate I take the median of the absolute second differences of the signals. A second difference cancels the level and the slope of the profile. The median ignores the few points at the boundary, whose curvature is real. For white noise a second difference has deviation sqrt(6) sigma, and the median magnitude sits at 0.6745 of that, so I divide by both. First differences, as an equilibrium noise estimate elsewhere uses, would pick up the slope of a sedimenting profile. The baseline shift does not change the noise, but the scaling does, so I multiply by |fraction|. With fewer than three points the estimate is 0. Points run from 1 to init.points, so the loop stays inside that range.

Other start paths, such as the constant loading in SetGridInitialConcentration, must reset startNoise to 0 so a stale value is not carried over. A test should pin down that a noisy measured start on the static grid takes fewer than twice the steps of the same start without its noise.